The program cannot open case files made by the Windows program (Jet files). Users moving from Windows need those cases to load. Saving must not silently turn the Windows file into a format the Windows program can no longer read.

ProgramPaths records where the program's files live: appDir, documentsRoot, dataDir and the installed flag. It has no entry for the helper that reads Windows case files. That helper is a separate executable, and the working copy has to be told where it is. fromSystem already knows the executable's folder, so it can put the reader path beside it. I choose the executable folder rather than appDir because an installed program keeps its data in share/ while its binaries stay beside the executable.

I give the new field a default of {} so existing aggregate initialisers, such as the three-string ones in tests, still compile. An empty path means "keep the working copy's default reader", and Start only calls setJetReader when the path is non-empty. Test benches point the field at RAVNOBOR_BIN_DIR/ravnobor-jet. Tests should pin down three things. Loading a Jet file shows the notice once. Save on such a case asks for a new target, which defaults to the own-format name. Save as onto the Windows file itself leaves a .bak beside it.